Several desktop-program tests and the tray-quit tests each set up a fake running server by hand. Each one copies sleep to a file named like the shipped server, spawns it for ten minutes, creates the run folder and writes a pid file in the JSON shape the program reads. The copies are nearly identical but each writes that JSON itself. If the pid file format or the server's name changes, every copy has to be found and fixed. I want one shared way for tests to start a server the program will find, so these tests stay short and cannot drift apart.

Today the tests repeat the same fake-server setup. ItsExitStopsTheServersItStarted copies /bin/sleep to `tallowick-server` in the home dir and spawns it and /bin/sleep with "600" through a local lambda. It then writes two pid files, `tallowick-w1.pid` marked "local" and `tallowick-w2.pid` marked "external", with `std::time(nullptr)` as `started_at`. The two signal tests, ASignalToEndIsTheOrderlyExit and its crash-box variant, each do the same thing for one server under w1/local and keep the result as an unwrapped expected-like value, hence `server->pid()` and `ASSERT_TRUE(server)`. The TrayQuit fixture has its own `start_server(tag, workspace)` helper that does the same again, with its own `fs::exists` guard so it can be called twice. That gives five copies of the JSON string literal.

I'll put one helper in the shared testing support, next to `start_program`, and call it `start_tracked_server(home, workspace = "w1", started_by = "local", program = nullopt)`. With no program given it makes the `tallowick-server` copy of sleep in the home dir, but only if the file isn't there yet, because a test can start two servers. It spawns the program with "600", creates `data_root()/run` and writes the pid file. It returns a `platform::Child`, or throws `runtime_error` if the spawn fails. The throw matches what `start_program` and the ItsExitStopsTheServersItStarted lambda already do, and it lets callers hold a plain Child. The call sites move from `server->` to `server.`, and the `ASSERT_TRUE(server)` check goes away.

The optional program parameter is there for the external case in ItsExitStopsTheServersItStarted. That server runs as /bin/sleep, not under the shipped name, so the program's stop logic should probably leave it alone. The test keeps passing "/bin/sleep" explicitly. In TrayQuit, EndsOnceEveryServerHasStopped previously started both servers from the copied exe. I'll call the helper without a program there so that stays the same, and the exists check covers the second call. The fixture's `start_server` goes away.

TrayQuit still needs a fixture method for a different setup: a shell loop that restarts the server each time it ends. The inline block in AServerThatComesBackKeepsTheProgramRunning, and likely the one in WithoutATrayClosingTheWindowOrCtrlQQuits, should become a fixture method called `start_server_that_comes_back()`. It throws rather than asserts when the first server never appears, because ASSERT can't return a value from a helper. The respawner becomes a plain Child, so its kill/wait calls change too. The helper's declaration needs `<optional>` and `<filesystem>` in the header. I still need to check whether that header already pulls them in. The implementation file needs `<ctime>` and `<filesystem>`.

One edge case is the pid-file path. The signal tests still build `home.data_root() / "run" / "tallowick-w1.pid"` themselves so they can check the file is removed. The helper must write exactly that name, so the w1 default and the `"tallowick-" + workspace + ".pid"` pattern matter. ItsExitStopsTheServersItStarted also keeps its `run` path for later checks.

Nothing new in behaviour needs testing. The existing tests are the check: they have to pass the same way as before, with the program finding the local server, stopping it on a signal or exit, removing its pid file, and leaving the external one running. If any of them fails, the shared JSON or the file name no longer matches what the old copies wrote.